The pattern matcher rebuilds its lookup tables whenever any letter-class or mark-class set on the query differs from the last call, even sets in slots the pattern never names. It also compares every slot on every call. Callers that edit unrelated class slots between calls pay for needless rebuilds. Wanted: tables rebuild only when the unify options change or when a slot the pattern actually uses changes, while edits to a used slot still take effect on the next call.

Today `prepare()` returns early only if the tables are built, `unify` matches the stored options, and `SameSets` finds the whole `letterSets` and `markSets` arrays equal to `query_->LetterClassSets` and `MarkClassSets`. A change in any slot forces a full rebuild that resets `candidates`, even though a pattern like "a" only ever looks up slot "a". The class slots are named by lowercase letters in the pattern, "a".."o" for letter sets and "p".."z" for the eleven mark sets. So the pattern decides which slots can affect the tables.

I plan to record that as two bitmasks on `Tables`, one bit per slot, filled when the tables are rebuilt by scanning `pattern_`. A letter slot counts when the char falls within 'a' plus the size of `LetterClassSlots`. A mark slot counts for 'p'..'z', offset from 'p'. Both masks fit easily in a `uint32_t`. The early-return check then compares only the flagged slots with a small generic lambda. The lambda walks the mask and stops once no bits remain, so a pattern with no class letters skips the comparison entirely. I keep copying the full arrays on rebuild. That is simpler, and unused slots are never compared anyway. Reading a literal letter as a slot can only flag a slot too many, which costs an extra comparison but never skips a needed rebuild. The masks are recomputed on each rebuild from `pattern_`, which is probably fixed for the matcher's lifetime.

A test should use pattern "a" with slot 0 set to "كت" and count 2 hits in "كتب". Changing slot 1 should leave the count at 2. Changing slot 0 to "ب" should give 1, which shows that edits to a used slot are still picked up.